Every test that sweeps or computes righting arms passes the heel axis as two bare numbers, "1.0, 0.0". Every test that needs pi recomputes it as std::acos(-1.0) or as a file-local copy. The bare pair says nothing about which axis the body heels about, and the scattered pi definitions invite drift. The chart tests and their siblings should name the heel axis and use the project's single value of pi. The expected values and tolerances must stay exactly as they are.

In this chart test file, the wide-box series helper calls sweep_righting_arms(body, body.V, body.G, 1.0, 0.0, sink). The two numbers are the components of the heel axis, and a reader has to remember their order to know the body heels about x. The sweep's signature is changing so that the axis is passed as one named value, voxel::kHeelAboutX, from kernel/angles.h. The old two-number call will probably no longer compile. So this file, the other arm-sweep tests, righting_arm_at callers and the righting-arm app all switch over together, and report_righting_arms passes kHeelAboutX as well.

The same header gives voxel::kPi. Here the two tangent checks build the GM0-per-radian slope with std::acos(-1.0) / 180.0, and other test files keep their own const kPi. I change both checks here to voxel::kPi / 180.0, and the files with their own copy change it to a using declaration so the rest of their code reads the same. kPi is probably defined as that same acos value or as an equal literal. If so, the 0.002 and 0.01 tolerances and the strings such as "0.0174533" do not move. That is worth confirming in the header rather than assuming.

No new test is needed. What has to hold is that the sweeps still produce the same GZ values through the named axis. The chart tangent checks, the box-barge exact-section comparison and the one-degree step checks already pin that down. If kHeelAboutX encoded the axis differently from (1.0, 0.0), those tests would show it at once.